Saving a finished download currently names the file right away and drops its entry from the URL list. Nothing ensures the file's bytes and the folder entry have reached the disk first, so a power cut can lose both the entry and the file, or leave an empty file. Each body should become durable before its entry leaves the list, without stalling the run on every slow flush.

Today `Inet::publishBody` gives the finished part file its name (the path when free, else the next free numbered name after the counter) and returns the path it used. Right after that, `DownloadRun::downloadEntry` removes the entry and saves the list. Neither step waits for the data or the directory to be flushed, so the list can forget an entry whose file the disk does not yet hold. The simple fix is to fsync the body and then the folder inside `publishBody`. That makes every entry wait for two flushes in turn, which on a slow disk serializes the whole run. Instead I hand the body to a separate group commit running behind the run. It flushes bodies as they arrive, on several threads at once. It then names each body and flushes the folder once for all the names given since the last flush.

Because of that, `publishBody` becomes `commitBody`. It returns a ticket and throws `FileError` when there is no complete body to save or when the body's last bytes cannot be written. Outcomes (Named, Failed, Durable) arrive later through `takeCommitReports`, announced by `commitsReported`. The run has to count an arrival and remove its entry only on Durable, and it has to settle the pending commits before it ends. Entries of the same URL share one part file. So `committing(url)` lets the next request for that URL wait until the earlier body has its name. `abandonCommits` leaves unnamed bodies as part files and reports nothing for them. Tests should check that an entry stays listed until Durable, that reports arrive in order per body, and that a second request for the same URL waits for the first body to be named.